Several fuzz harnesses each define their own fixture struct, and they all use the same name, `World`. When crash reports, stack traces or a build that merges harness sources mention it, you cannot tell which harness's fixture is meant, and the sources may clash. Each harness's fixture should have its own descriptive name. Fuzzing behaviour must stay exactly the same.

This harness defines `World` in an anonymous namespace. Its constructor registers two `FakeEventType`s, kFakeEventA and kFakeEventB, on an EventManager. `LLVMFuzzerTestOneInput` builds one heap-allocated `World` as a function-local static and resets its events on each input. It builds a second local `World again` to load back the saved bytes, and traps if the round trip does not reproduce them. The event, cursor, user-layer and frame-hider harnesses all use `World`. An anonymous namespace keeps the types apart in separate translation units. It does not help a reader of a symbolized trace, where every fixture shows as `(anonymous namespace)::World`. It probably also fails if these sources are ever compiled together.

I could wrap each harness in its own named namespace, but that adds nesting to every file for no real gain. A plain rename to `EventWorld` is the smallest fix, and it matches `CursorWorld`, `HiderWorld` and `UserLayerWorld` in the other harnesses. I have to rename the constructor, the static pointer's type and its `new` expression, and the `again` instance. A destructor, as in the hider harness, would also need renaming, but this fixture has none. Each harness should build and run with the same round-trip trap behaviour on the existing corpus.